The clock-drift test that follows a fast input records the sink's monitor for 40 seconds. That makes it one of the slowest tests in the suite. It should check the same behaviour with a shorter recording, so the suite runs faster without losing coverage.

Right now the test waits for "Following the input's clock on " and then records the sink monitor for 40s. It requires at least 30 click onsets. Each consecutive gap must be within kRate/20 of kRate, and the median gap is checked as well. Clicks come once a second, so 40s gives roughly 40 onsets. That is far more than needed to show that the gaps stay at one second by the sink's clock rather than drifting by 24 samples each second.

I'm cutting the recording to 30s and lowering the minimum click count to 25, so the margin shrinks from about ten missing clicks to about five. That still leaves slack for clicks missing at the start or end of the capture. With 30s, a threshold of 30 would fail on any edge loss, so it has to come down with the duration. I'm leaving the per-gap tolerance and the median check as they are, since they are the real assertions. The "clicks lost" message still fits.